The form-parsing tests, like several neighbouring test files, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and long string concatenations are wrapped by hand in uneven ways. Running the formatter on these files would rewrite them, so a formatting check fails, and unrelated edits later pick up noisy reflow.

These tests should be brought into the formatter's layout. What every test checks, and every byte of every expected string, must stay exactly the same.

This test file covers UrlDecode, ParseMultipart and MultipartBoundary. It has a handful of statements that exceed the column limit the rest of the project follows, or that are wrapped in a way the formatter would not choose. Examples are the long concatenated bodies in the ambiguous-name multipart test, the nested call in the truncated-body test, and the long boundary string passed to MultipartBoundary. Other test files are in the same state: the chunk-post tests, the message-queue and control tests, and the HTTP client tests. One of them also has an include out of alphabetical order. So the sensible step is to run the formatter over all of them at once, not to fix lines by hand.

The cause is simply that these files were written or edited without the formatter being applied. There is no logic problem. I use the formatter's own output rather than a hand-made compromise, because any hand layout would be rewritten again by the next format run, and the point is to reach a fixed point.

The one thing I have to be careful about is string literals. In UrlDecode's test the expected value is written as two adjacent literals, "\xE4\xBD\xA0" and "a b+". They are kept separate on purpose: a hex escape would otherwise swallow the following 'a' as another hex digit. The formatter puts each literal on its own line but does not merge them, so the compiled bytes are unchanged.

The same holds where the formatter breaks a single long literal into two adjacent pieces, as in the HTTP client's expected GET line ending in "User-Agent: " and "vexaupload". Adjacent literals concatenate at compile time to the identical string. In the multipart tests, the mix of operator+ and adjacent literals keeps its order. Only the line breaks move. The same applies to the data string holding "\0\xff--\r\n" and to the raw-string login answers.

The include reordering in the HTTP client test moves "port/tls.h" after "port/clock.h". That is alphabetical order within the same block, and these headers should not depend on inclusion order. I still want to confirm that the reordered file builds cleanly. Lambdas handed to SetForward and UpdateBytes, and the UseChooser helper, only gain line breaks inside their bodies or argument lists. Their captures, parameters and statements stay the same.

As for verification, no new test is needed, because nothing behavioural changes. The existing tests are the check: every one should compile and pass exactly as before. A second formatter run over these files should then leave them untouched, which confirms they have reached the formatter's layout. If any expected string were altered by the reflow, the byte-exact comparisons in the multipart and HTTP tests would probably catch it at once.